The SMTP reply reader can only be driven by hand, while the POP3 and IMAP clients now read their replies through a shared reply driver that handles the stream, timeout and stop. The SMTP reader should plug into that same driver, so SMTP gets the same handling and error reporting as the other protocols.

Today SmtpReplyReader holds a buffer and offers append and next(SmtpReply&), which return kNeedMore, kReply or kTooLong. The POP3 and IMAP clients now hand their readers to a driver: the driver feeds bytes, asks for the next step and reports an Error with a kind. SMTP has nothing to pass to that driver. I will make the reader derive from net::ByteFedReader and keep the existing next(SmtpReply&) unchanged, so its callers and the line-scanning logic are left as they are. A parameterless next() override wraps it and maps kReply to kItem and kNeedMore to kNeedMore. For kTooLong it builds an error with kWsaProtocolNotSupported and ErrorKind::Malformed, so the clients, which now test kind rather than code, see our own reason and never mistake it for the server's words.

The reader enforces its own size bound through kMaxReply, so replyBytes() returns 0. I would like to confirm that the driver reads 0 as "no cap from me". abandon() keeps the buffered bytes, so a stale reply is not silently taken as the next command's reply. Tests should check three things. A reply split over several appends yields kItem only once complete. Crossing 64 KiB gives kError with kind Malformed. After an abandon(), hasPending() stays true.